The test helpers can count voluntary context switches only summed over every thread of a process. A new test has to tell whether a sender's answers wake the library's own thread. So I need the same count for the calling thread alone, to subtract it from the process total.

Right now `thread_sleeps(pid)` goes through `sum_of_thread_status`, which adds up "voluntary_ctxt_switches:" across the threads of the process. The new caller-wait test wants the sleeps of the other threads, mainly the library's thread, during 200 command/answer round trips. The test thread itself sleeps in `wait_until`, so the process total hides what matters. If I subtract the calling thread's own count, only the others remain.

The simplest source is /proc/thread-self/status. I read it line by line, and on the first line starting with the same prefix I parse the rest with `std::stol`, which skips the leading whitespace. If the file can't be read or the field is missing, I return 0, the same as the other helpers do for a process that is gone. I don't reuse `sum_of_thread_status`, since it is keyed by pid and walks every thread. The header also needs a declaration for it. The test then pins that the other threads slept fewer than half as many times as there were reads.